Reading the volume's own clock for the game folder fails when that volume is full. Today the time comes from a nameless file or, failing that, from a private folder made for the moment. A disk with no free block or no free inode allows neither, so the volume's "now" cannot be had. That happens exactly when the launcher most needs to clean up or resume work. Reading the clock should still succeed on a full volume. It should leave the folder's contents and modes as they were, and leave behind nothing that a later start could not tidy.

Today `volumeNow` opens the root and first tries a nameless file. If that fails, it loops up to 8 times. Each time it makes a folder with `mkdirat` under a random `setAsideFolderName`, reads its change time with `fstatat`, and unlinks it. The first of these steps creates a new entry, so each attempt needs a free block and a free inode. On a volume without room, `mkdirat` fails with ENOSPC, `stamp` stays negative, and the caller gets nothing. The bespoke loop also makes names outside the shared helper, which probably now records each name first so that a start's tidying can find leftovers after a crash.

Touching an existing entry needs no room. Changing a folder's mode to the mode it already has, with `fchmod(fd, st_mode & 07777)`, moves its ctime and nothing else. So I go through three tiers, cheapest in side effects first. The first tier uses the private folder already held for this root or kept standing at its top, found through `PosixTree::heldSetAside`. I look it up with the same clean absolute path the holds table uses, open it with `openFolderAt`, touch it, and read it back. The second tier makes a fresh one through `PosixTree::makeSetAside(rootFd, root, &aside)`, reads it, and removes it. This replaces the hand-rolled loop, so naming, recording and retry on EEXIST live in one place. The third tier touches the root folder itself the same way. It comes last because it is the user's game folder, but its ctime is exactly what any entry made in it would move anyway.

Some edge cases. `fchmod` can fail, for instance when the folder is not owned by this user. Each tier then simply falls through to the next. `refused` is set only when `makeSetAside` fails, so the reported reason stays the meaningful one when the root touch also fails. Each folder handle is closed on every path. The random-number include goes away here, and `QDir` comes in for the path cleaning.

A test should mount a small tmpfs as the game volume and fill it until a new folder meets ENOSPC. It should then check that `volumeNow` still returns a stamp both with and without a kept folder standing, and that the root's mode and listing are unchanged afterwards.